When the stack has two boards and I read cell voltages on board 1 only, switching to board 2 should not show board 1's command line or data in the transfer log row, since board 2 never got that command. The row should be empty, but the indicators should stay. Switching back to board 1 should bring its row back, so the log never credits a board with a read it did not get.

The transfer log remembers the last command and rewrites that row when the board selection changes. The existing test BoardSelectionRewritesTheRememberedRowForTheNewBoard already expects an empty desc and data and Shape12[0] back to kWindowBackground in its own setup. It does not cover a real two-board stack where only one board has a record for the remembered command. I suspect the rewrite finds no record for board 2 and leaves board 1's caption or data in place, or fills the row from the wrong board. The fix is to treat a missing per-board record as an empty row: blank caption and blank data. The indicator shapes must not be cleared with it, and board 1's record must be left alone.

The test needs the full window behaviour, Combo1 and Command4, so I'll use MainWindowRig with "boards=2" rather than the lighter harness used above, and add its include. Combo1 index 1 probably means two boards in use, and Command4[1] and Command4[0] probably move between board 2 and board 1. After clicking Command1[7] (READCELLVOLT) and switching to board 2, I'll check that Label8[1] and Text8 are empty and that Shape12[1] is not kWindowBackground. Switching back to board 1 must show "Command = 0x04 RDCV" again.